The search window's result table shows where each matching file was found (medium, listing, directory and so on), but it does not show the physical location recorded for the listing, such as the box or shelf a disc is kept in. Users who find a file still have to look up separately where the disc is. The results should include a location column ("Ubicación") filled from the listing's stored properties.

Right now the search results model exposes twelve headers, ending with "Duración", and each row carries only the listing and file metadata. The location is probably stored as a per-listing property, saved through `writeListingProperties` with a `ubicacion` field. The search query needs to pick that up, probably by joining or looking up the listing's properties for each result row, and the model has to append a thirteenth column, "Ubicación", at index 12. I'm adding it at the end instead of inserting it next to "Listado" so that existing column indices, like the year at column 8, keep their meaning. It also means code that reads columns by position does not need renumbering, though that still needs a check.

For the test, I set the location of listing 2 to "Caja 3" before typing the query. Then I check that the header list ends with "Ubicación" and that the second result row, which comes from listing 2, shows "Caja 3" in column 12. I expect a listing with no stored properties to show an empty cell, not to fail or drop the row.